A program connected to the team database only through a standby hears of no changes, because a standby can't deliver notifications. Its record list therefore goes stale. Records that another program stores, changes or deletes on the primary never reach it until it reopens the database.

We need a way to read the list again and take in only what changed elsewhere. It should report what was added, what changed and what was removed. It must leave alone any record this program has changed and not yet stored. A second read with nothing new should report nothing, and the whole process should log nothing.

Today a team-database viewer learns about other users' work from notifications. On a standby that channel is silent, so the directory, the held versions and any loaded records all stay as they were at open. The database object already keeps a version per sysid in m_versions, and the store can list its rows with their versions. That is enough to work out the difference without reading everything again.

I am adding a Relist operation to CResultsDatabase that fills a result holding three key lists: added, changed and removed. A listed sysid with no held version is new. It gets placed at the end of the directory, and nothing is read yet. There is one exception: if the name is already known locally, it is this program's own unsaved record, and it is skipped. A held version that differs from the listed one means the row changed elsewhere. If the record is loaded and marked changed here, the local edit wins and nothing is taken in. Otherwise the version is updated and the read-ahead entry is dropped. A loaded record that is not current is cleared and read again in place. Sysids that are held but no longer listed are removed.

I prefer this over the alternative the code suggests, which is to call StandOn again and rebuild everything. A full rebuild would discard loaded records and unsaved edits, and it would reorder keys the UI holds. Comparing versions keeps existing keys stable and means only real differences get reported.

The edge cases I need to handle are these: a row that is both deleted and recreated, a record changed here that the other side also changed, and a second relist immediately after the first, which must come back empty. Failure from List goes through Failed and returns false. Elsewhere the document has to call this on a standby. The standby path also keeps everything in memory, and UseStore carries unstored records over when the primary returns. Those changes live outside this test file.

The test uses two CResultsDatabase objects on one server. A stores R1–R3. B's first Relist must be empty. B loads R2, and it also loads R3 and changes its Speed to 333. A then changes Speed to 222 on both R2 and R3, deletes R1, adds R4 and saves. B's second Relist must report exactly R4 as added, R2 as changed and R1 as removed. R1 must no longer be a known sysid. Loading R2 must give 222, while B's R3 keeps 333. R4 must sit at position 3. A third Relist must be empty, and B's host log must stay empty.